Writing a booklet gives no sign of how far it has got. On a large document the write can take a long time, and the caller (for example a separate engine process driven by the command line) has nothing to show the user. Booklet writing, both the duplex file and the separate fronts-and-backs pair, should be able to report its progress as a percentage, with callers that don't care left unaffected.

Today `Booklet::writeDuplex` builds a `BookletPdf` and hands `pdf.write(file)` to `writeFile`. `writeSeparate` writes the fronts, flushes them, and writes the backs only inside the fronts' `writeFile`, so no half pair is left behind. Nothing along the way tells the caller how far the work is. qpdf's `QPDFWriter` can already report progress through a registered reporter, so the cheapest route is to pass an optional callback down to `BookletPdf::write` and register a `FunctionProgressReporter` there when one is set. I'll add a `Progress` alias (a `std::function<void(int percent)>`) to `Booklet` and give it a default of `{}` in both writers, so existing callers compile unchanged. `BookletPdf::write` gains a required parameter, so every call to it needs updating, including any in tests.

For the duplex case the callback passes straight through. For the separate case there are two files, and a naive pass-through would run 0–100 twice. I'll treat each file as half the work: fronts map to `percent / 2` and backs to `50 + percent / 2`. That assumes the two files cost about the same, which is reasonable because they hold equal numbers of sides. The wrapper lambdas must check `progress` before calling it, because a default-constructed function would throw. The wrapped lambda is always non-empty, so `BookletPdf` will register a reporter even when there is no listener, and that is harmless. Tests should pin down that the reported percentages never decrease, that separate output stays within 0–50 and then 50–100, and that omitting the callback still works.